When an untitled script or query is saved, whether from Save or from answering Yes to the close question, the document opens a generic "Files (*)" dialog instead of the window's own Save As with its file types and start folder. Every save of an untitled document should go through the window's Save As. The editor windows should then be able to rely on the document's own close handling instead of repeating it.

Today TDocument::save() calls saveTo(m_path) when there is a path, and saveAs() with its default filter when untitled. The editor windows need their own Save As (SaveAs in the PS editor, SaveDocumentAs in the query window), so their msgSaveAll checks isUntitled itself. Their closeEvent calls QueryCloseDocument and emits m_document->closing() by hand, because the document's queryClose probably saves through save() and would show the generic dialog. I plan to give the document a std::function<bool()> Save As action that a window can set. An untitled save() uses that action when it is set and falls back to saveAs() otherwise. A window could instead subclass the document or pass a filter and a folder, but the windows already have complete Save As routines, so a callback keeps that logic in one place.

Each window then sets the action next to setTextSource. msgSaveAll becomes m_document->save(). closeEvent calls queryClose(), drops the manual closing emit and no longer needs the questionform include. I still need to check that queryClose emits closing itself. A test should answer Yes for an untitled document and pin that the action runs once, no QFileDialog opens, and the path and contents are the action's. A second case, with an action that returns false, should keep the window open and leave the closing count unchanged.